Today the chess main window can be dragged smaller than its side panel. When that happens, controls such as the move list, the clocks and the promotion buttons slide out of the client area, the newest moves can no longer be seen, and the board may shrink to nothing. The window should have a minimum size. At that size the whole side panel stays visible and a small board still fits into the space that is left.

The main window reacts to a new size through handleResize, which scales the board geometry into the client area. Nothing stops the user from shrinking the window below what the form's side panel needs. The panel's controls keep the places the form gave them, so at a small size they end up past the right or bottom edge of the client area, and the board geometry gets squeezed. I want the window to answer WM_GETMINMAXINFO with a minimum tracking size. That size is the client size needed for the whole panel, as the form placed it, plus the smallest board, converted to a window size.

I measure that client size once, after the form is built, and keep it in a member. I don't hard-code numbers, because the panel's layout comes from the form definition and may change. To measure, I need the list of controls the window uses, so I share the list that missingControls already walks as a usedControls accessor on the form class. The measurement can then run over it, and tests can too.

The test asks the window for its limits, resizes the window to ptMinTrackSize, and checks three things. Every used control's right edge stays inside the client area. Every control's bottom edge does too, except ControlCHILD, the panel frame, which spans the full height anyway. The board geometry keeps a square size of at least 16 and fits both horizontally, after boardLeft, and vertically. The minimum board size I pick in the measurement needs to satisfy that bound.